The shell's start-up routine and its window-message handler have each grown into one long function. Start-up opens the window, checks the machine and loads two pictures inline, with the same "end and return false" exit written out several times. Each mouse-message case repeats the steps that post a key and then the latch key for a loop pad. I want both broken into small, named steps so they are easier to read and change. Behaviour must stay exactly the same: the same boxes, standard-error lines, message text, ordering and exits.

Today `Shell::StartUp` does everything in one body. It registers the window class and creates the main window, with a box on each failure. It saves the current directory and presents the window. It asks about the sound card with a Yes/No box, and on No it calls `CloseDown` and returns false. It warns about low RAM, reserves the start-up pool, and checks the song file. Then it checks and loads the credits picture and the loading picture, one after the other, with identical logic. `HandleMessage` holds all the per-message work inside braced cases. The buttonDown, buttonUp and doubleClick cases each post a key and then, for a loop letter, post `' '` of the same kind.

Nothing is broken. The need is readability. The picture loading and the latch-key posting are plain duplication, and "close down, return false" appears in `Fail`, in the sound-card refusal and in the memory-pool failure. I'll split start-up into `OpenWindow`, `CheckMachine` and `ReadStartPicture`. I'll split message handling into `Paint`, `KeyDown`, `KeyUp`, `ButtonUp` and `PostClickKey`. I'll add `Abandon`, which does `CloseDown` and returns false, and `Fail` will end by calling it. Private member functions suit this better than local lambdas inside the big bodies, because they can be declared and commented in the class, and the header needs those declarations. `ReadStartPicture` takes the `unique_ptr` by reference so it can create the picture in place. Each call keeps its own two message strings, including the existing "foudn" spelling, which I leave as it is rather than change user-visible text in a refactor.

Exits need care. The two `OpenWindow` failures must still return plain false without `CloseDown`, as they do now, since there may be no window yet. The sound-card refusal moves into `CheckMachine` and goes through `Abandon`. The memory-pool failure keeps releasing the pool first and then abandons. The current-directory restore stays in `StartUp` after `CheckMachine`, because it depends on `savedDirectory_`, which `StartUp` sets before the check. The two picture loads are joined with `||` so short-circuiting keeps the order: the loading picture is never touched if the credits one fails. Each failure has already shown its box and closed down inside `Fail`, so the caller only returns false.

In the handler, the guards stay in `HandleMessage`, where they are: `songLoaded` is checked before `KeyDown`, `KeyUp`, `ButtonUp` or `PostClickKey` run, and `creditsShowing` is too, except before the double-click's `PostClickKey`. The new functions therefore assume `currentSong` is present, and their header comment says so. The credits-showing branch of buttonUp, which posts close, stays in the switch, ahead of the `songLoaded` check. The repeat bit becomes a `bool` argument to `KeyDown`, tested the same way. `ButtonUp` keeps the mix-command cases and sends its default through `PostClickKey` with keyUp. That gives the same two posts the inline code made.

The header needs declarations for every new private function, each with a short comment. No other file should need changes for this. Other edits travelling alongside, in the direction-track code, are separate work.

A test should pin down the start-up outcomes. A missing credits file shows the "not foudn" text, writes the stderr line with the native path, and never loads the loading picture. A refused sound-card prompt returns false after closing down. A window-creation failure returns false without closing down. For messages, a click on a loop pad posts the letter and then the space with the same kind, for press, release and double-click. A repeated key-down sends a tick while a song runs. Key-up with the credits code draws the credits and sets `creditsShowing`.